Deleting an imported alarm sound from the popover currently pops up a modal warning ("删除铃声「…」？") with 删除 and 取消 buttons, and nothing is deleted until the user confirms. That contradicts the delete button's tooltip, which promises the sound is removed straight away, and it adds a blocking dialog to a small, quick popover. Clicking delete on an imported sound should remove its file at once, with no question asked. Glass should then be selected, saved and previewed, as it is today after confirming. A selected system sound still cannot be deleted.

Today `PopoverView::alarmDeleteSound` builds a `platform::Alert` in the Warning style. Its message names the sound key, its informative text says the file is removed from the APP data directory for good, and it has the buttons 删除 and 取消. It runs the alert modally and returns unless the answer is `ALERT_FIRST_BUTTON_RETURN`. To get through the modal it holds `keep = sharedFromThis()`. Afterwards it looks up `alarm.customSounds.find(key)` again and returns if the key has vanished, because the list may have been refilled while the modal ran. Only then does it remove the file, erase the entry, reset `selectedURL` and go on to pick Glass.

The problem is that the dialog exists at all. The button's tooltip promises an immediate delete, so the confirmation is the part at odds with the intended behaviour. I could soften it with a "don't ask again" option or an undo, but that goes beyond what the tooltip promises and adds state. The simplest fix that matches the promise is to drop the alert entirely. The `platform/ui/Alert.h` include then has no other use in this file, so it goes too, along with the `keep` guard, which only existed to keep the view alive across the modal.

The second lookup and its early return were justified only by the modal, which could let something refill `customSounds` before the user answered. Without the modal, nothing runs between the earlier checks at the top of the function and the removal, so I plan to keep a single `find` without the re-check. That depends on the early return near the top already rejecting a key that isn't an imported sound. I still need to confirm that path covers the missing-key case, because the lookup result is dereferenced directly. A failed `platform::files::remove` still only means the file reappears in the list after the refill, as the existing comment says. The declaration comment in the header claims deletion happens "after the user confirmed it". I'll reword it to say that it deletes the chosen imported sound and that a system sound only beeps.

The tests have to follow. `DeletingAsksFirstAndTheAnswerDecides` covered the cancel branch: checking the alert's style, texts and buttons, that the file survived, that the saved setting and `selectedURL` were unchanged, and that nothing played. That branch no longer exists, so I'll remove it and rename the test to `DeletingRemovesTheChosenImportedSoundAtOnce`. I'll keep the setup assertion that `engine().selectedURL` points at `beta.wav` before the click.

After the click, the test should assert that `alerts->shown` is empty, so a dialog cannot quietly come back. The existing expectations stay: `beta.wav` is gone, `alpha.mp3` remains, and the list shrinks to "Basso Glass Ping | alpha". Every pushed `ALERT_FIRST_BUTTON_RETURN` answer has to go, both in this test and in `ASoundNamedLikeASystemSoundTakesItsPlaceUntilDeleted`, along with the later delete of `alpha`. A queued answer that nobody consumes is misleading, and the empty-`shown` check already proves no alert was raised.